Command arguments carrying times or money are currently only checked as strings or numbers. A reservation time in a different offset, or one without milliseconds, gets through, and so does a price of zero, a negative price or a huge price. Stored times are compared as text, so they must all share one UTC millisecond form. Amounts must stay positive and small enough that minor units fit in 64 bits. Bad values should be refused at the command boundary with a clear message, before the handler runs.

At present the argument checker in `fits` knows String, Number, Integer, Boolean, Object, Array and Any. Reservation times are declared as plain strings, so "2026-01-01T14:00:00.000+05:00" passes even though it names the same moment as a stored Z value. When times are compared as text, that offset form breaks the ordering. Prices also pass as long as they are numbers. I could validate inside each handler, but the binding already rejects bad arguments before the command runs and builds its messages from `typeName`. So I will add Instant and Amount kinds to the rule vocabulary. They reuse `isCanonicalInstant` from the time utilities and `domain::isValidAmount` from the finance domain, which means this file picks up two new includes.

Each new kind needs a `typeName` phrase that shows the expected form, because the error reads "must be ... or null". The reservation field rules should switch to Instant, and the domain layer should keep its own check for callers that skip the binding. Tests should accept "2026-01-01T09:00:00.000Z" and 1500.5. They should reject a +05:00 offset, a value with no milliseconds, 0, -1, 1e19 and the string "NaN", and check the exact message for each.